The native telemetry sources (the diagnostic sanitizer, the Linux crash handler, the feedback view and their tests) are formatted in a different style from the rest of the project. Continuation lines align under the opening parenthesis, braced initializers have no inner spaces, and namespace-closing comments use two spaces. Running the project's formatter on them produces a wall of unrelated changes, which buries real edits in review. I'd like these files brought in line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

The sanitizer file works correctly but is laid out in another convention. Long signatures such as isOwnFailure, DiagnosticSanitizer::sanitize and validRelease wrap their parameters aligned under the opening parenthesis. Braced initializers like standardTags, fingerprint and the kept exception list are written tight, with no spaces inside the braces. The closing namespace comments sit two spaces after the brace. The std::any_of call in isCrash puts its lambda body on separate lines. The kept list packs several QStringLiterals per row in hand-aligned columns.

The cause is that these files were formatted under a different style configuration from the one the project uses. Under the project's rules, wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis, braced lists get spaces inside the braces, and a single space precedes a trailing comment. The mismatch shows up whenever anyone touches these files and runs the formatter.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would drift again, and the formatter output is the only thing a later format pass will accept. The trailing commas already present in the kept list and in standardTags make the formatter put one entry per line. I'll keep those commas so the one-per-line layout stays stable rather than collapsing back into packed columns. In the release pattern, the concatenated QStringLiteral continuation simply loses its alignment and gains a plain indent. The lambda in isCrash fits on one continuation line, so its body moves onto that line.

The sweep reaches beyond this file. The sanitizer test helpers makeEvent, withException, dirtyStackTrace and standardTags need the same treatment. The signal handler needs its handledSignals array, the atomics, timespec and stack_t initializers, and the signalName table reformatted; its long writeNumberLine call for the timestamp also gets wrapped. The feedback view's constructor calls need it too. In the handler, the blank line between the Qt includes and the standard headers goes away, which merges the two include blocks. I should check that the merge doesn't make the formatter reorder includes in a way that matters. It likely won't, since the headers are independent system and Qt headers.

The main risk in a pure formatting pass is an accidental semantic edit, so I'll compare tokens rather than layout. The kept list must still hold EXC_BAD_ACCESS, EXC_BAD_INSTRUCTION, EXC_BREAKPOINT, EXC_CRASH, SIGABRT, SIGSEGV, SIGBUS and SIGILL. The standard tags must still be platform, surface native, schema_version 1, app, os_version and architecture. The release regular expression string must stay byte-identical. The isCrash predicate must still require a mechanism whose handled is present and false. The isOwnFailure condition and the fingerprint construction must come through untouched. The signalName table must keep all six signal mappings.

No new test is called for, because nothing observable changes. The existing sanitizer tests should pass as they are, and they cover the exception-type filtering, the own-failure detection, the standard tag set and the stack-trace cleaning. Beyond that, the useful check is that the formatter in dry-run mode reports no differences for these files afterward. A clean dry run is what confirms they now match the project configuration and won't churn on the next edit.